When the GNS or the MCU edits the active plan, a modification pending on a CDU is ended. The header should document this, including the MCU's whole-plan load. The message-text helper should stay internal to the core. Test reports should show how often this happens.

Today the header declares `modification_ended_text`, which gives the "MOD ERASED: GNS EDIT" or "MOD ERASED: MCU EDIT" line, and the source defines it after `set_modification_eraser`. Its only caller I know of is `say_modification_ended`, earlier in the same file, which works only because of the header declaration. I want to drop the declaration so the helper is no longer part of the interface. That means moving the definition above `say_modification_ended`. I need to check that no other file calls it. I could also give it internal linkage, but moving it is enough to keep it compiling.

The header's comments need updating too. The top list should say that a GNS or MCU edit of the active plan ends a CDU modification and that the CDU says so. The `end_other_units_modification` comment should name the MCU's whole-plan load among the units that run the rule first. In the key harness, I will count every modification a unit step ends, whether or not the message appeared, and add that count to `reached()`. The existing fault for a silent end stays. A test should check that an MCU load during a pending SMITHS modification shows "MOD ERASED: MCU EDIT" and makes the count nonzero.